A statement that changes a great many rows keeps every changed block of the table file in memory until the transaction commits, so a large update can grow without bound. Changed blocks past a configurable budget should wait on disk until the transaction ends, and a crash during the commit must still leave the table, indexes included, wholly before or wholly after the statement. The crash-at-every-write test of the statement transaction should cover this case too, and the temporary on-disk overflow must be gone after a successful commit.

The existing crash test at the table manager opens a catalog over an in-memory disk with default engine settings. It runs a statement transaction that updates rows through `tm.Update` and `transaction.RowChanged()`. It then injects a write fault at the k-th write of `Commit`, reopens, and checks that the table holds every row one way or the other. With default settings the row cache is large enough that no changed block ever leaves memory, so this test never exercises spilling. Spilling is the commit path where some changed blocks come from the table file's spill file and not from the cache.

I turn the test body into a helper taking a `spill` flag and keep the old test as the `false` case. A new test runs the helper with `true`. For the spill case I set the cache floors to zero with `SetCacheFloors(0, 0)` and the transaction cache bytes to zero with `SetTransactionCacheBytes`. The per-file budget is never fewer than the file's cache limit, so zero means "spill everything past the cache", which should be small here. That forces the commit to copy runs out of the spill file. Building a bespoke huge statement instead would be slower and would not reuse the crash loop over every k.

The test should pin down three things. First, before the commit, the spill file beside the table exists, at the folder path plus "/L", the table extension and "-spill". This proves the path is actually taken and not silently bypassed. Second, after a successful commit no file matching "*-spill" remains in the folder. Third, the existing expectations still hold for both modes: every crash is an `err::FileManager` error, at least one commit succeeds, and there are more than three crashes. Any leftover spill file after a crashed attempt probably gets cleaned up on reopen, but that belongs to the lower-level table file tests.